When two workstations share one database, the venue editor silently overwrites changes. Suppose I open a venue or one of its objects (a table, say) and someone at another workstation changes or deletes that row before I save. My save then writes over their work, or acts on a row that no longer exists, and nobody is told.

The venue and venue-object saves should notice that the row changed after it was shown. In that case they should write nothing, tell the user, and offer to reload. Reloading shows the row as it now is. Declining keeps what the user typed. A save made after the reload goes through. This should work the same way it does in the other record editors.

Right now frm_EditorVenues::ShowVenueObjectID reads the tbl_VenueObjects row by VenueObjectID and fills tbx_ObjectText, tbx_Persons, drp_Type and the rest. It keeps nothing about how the row looked. SaveVenue and SaveObject call SaveBoundRow with only the key and the new values, so whatever is in the database at save time gets overwritten. The shared EditorForm now has the pieces for detecting this. RememberShown and ForgetShown keep a snapshot per table and id. Shown hands that snapshot to SaveBoundRow. RunSave catches a RecordConflict, asks whether to reload, and calls ReloadRecord. The venue editor just doesn't use them yet, because it manages two tables by hand instead of through the single m_table path.

For the object side, ShowVenueObjectID should forget any earlier tbl_VenueObjects snapshot before it queries. It should remember the new row only when one is found. That way a new object (id 0, or a missing row) carries no snapshot, and an old snapshot can't hang around after switching objects. SaveObject then passes Shown("tbl_VenueObjects", m_editObjectID), and SaveVenue passes Shown("tbl_Venues", EditVenueID()). The venue row itself is probably remembered through the base ShowID, since tbl_Venues is presumably the form's m_table. I still need to confirm that.

The base ShownColumns collects the bound controls, but only for m_table. The object fields aren't bound columns of the main table, and RememberShown compares nothing when the column list is empty. So I need to override ShownColumns and name the columns explicitly. For tbl_Venues that is VenueText and Active. For tbl_VenueObjects it is ObjectText, Persons, ObjectTypeFX and VenueFX, which are exactly what SaveObject writes. Listing them lets a change to any column the user can see count as a conflict. Columns the editor never shows, like Sort, don't count, so the renumbering done by PlaceLast and RenumberVenueSort shouldn't trip a conflict on its own.

ReloadRecord also needs an override. The base version only reshows m_table. An object conflict should requery kvl_Objects and call ShowVenueObjectID with the conflict's id, or with 0 if the row was deleted, so the form drops into "new object" state instead of showing a ghost. A venue conflict should requery kvl_Venues and then defer to EditorForm::ReloadRecord. If the user answers "no", nothing should be reloaded and the typed input should stay in place. RunSave already returns false in that case without touching the controls.

The test should show tbl_Venues row 4 and tbl_VenueObjects row 9. Then another connection changes a different shown column, or deletes the row. The save should leave the row unchanged and raise the prompt. Answering yes should display the current values, or an empty object form after a delete. Answering no should keep the typed text. A save after reloading should succeed. The test should run against the same shared multi-editor fixture as the other editors.